Reading a one-channel convolution chain's output in small pieces costs too much per call. Each query for ready samples goes through every engine, and each call then mixes the engines' outputs. Hosts that pull output a few samples at a time, or even one sample at a time, pay that cost on every pull. Steady mono streams should take a cheaper route. Two things must not change on that route: how many samples the chain reports as ready, and the exact bits of the output, compared with reading whole blocks.

Today `ConvolutionChain::SamplesReady` clamps `wanted` to `ConvolutionEngine::kMaxBlock` and then walks every engine. For each one it takes `engine->SamplesReady(wanted + engine->pendingDiscard) - engine->pendingDiscard`, keeps the minimum, and mixes that many samples. `Mix` stores the first engine's samples and adds the others, four at a time. On the `Add` side, every call goes through the general channel and priming logic. For one channel read in tiny pieces, this per-call work dominates. My plan has three parts. I will cache the engines of a settled mono stream so that `Add` and `SamplesReady` go straight to them. I will give `Add` a direct mono path once priming is done. I will make `Mix` cheaper with a single-sample branch, `memcpy`/`memset` for the first engine, and SSE adds.

The risk is correctness, not speed. Any cached list must be cleared in `SetImpulse`, and it must be dropped whenever a call with a different channel count arrives. An engine that still has `pendingDiscard` must be handled the same way on the fast route. The SSE adds do the same element-wise additions in the same engine order, so the sums should keep their bits.

The test should pin down all of this end to end. One chain is run by whole blocks of 100 through `signals::Run`. A second chain gets the same blocks but is read in pieces of 1, 7 and 64. Piece 1 reaches the single-sample branch, 7 leaves a tail after the four-wide loop, and 64 is below the block size. Every `SamplesReady(piece)` must answer exactly `min(piece, block - read)`, and the concatenated output must match the whole-block output under `memcmp`, which needs `<cstring>`. A 2600-sample impulse with default partitioning should give three engines. My understanding is that the middle one starts with samples to discard, so the test covers that path too, but I need to confirm it.